The shared test helper that fakes the core's events reply can only produce a plain list. It cannot mimic a newer core that answers a query by kind and echoes that kind back. That leaves no way to test the message-list presets handing over from loaded messages to the core's answer, or falling back with older cores.

Right now `eventsBody` takes only the message texts. It builds a compact JSON object whose single key is `events`, with ids counting from 1 and the session name fixed. A test that wants to act as a core answering `kind=todo` has no way to add the echo. The store probably tells a real kind answer apart from an older core's plain list by that echo, so the new preset tests need both shapes of reply.

I'll add a `kind` parameter and insert a `kind` field only when it is not empty. I'll give it an empty default in the header so every existing caller and `serveHealthyCore` keep producing exactly the body they do today. I prefer this to a second helper because the event array is built the same way either way. The new preset test should cover three cases: the echoed answer, the no-echo plain list, and the 404.